When a Saitek panel is unplugged, the writer must drop that panel's queued reports before the HID controller frees its device object. Otherwise the worker thread writes to freed memory. The logic that guarantees this is hidden inside a source file and tied to the global controller and device list, so no test exercises it. It should be testable with a fake controller, and it should be tested.

Right now an anonymous RemovalGuard in the panels source sits between hid::hidController() and hid::hidDevices(). On hidRemoval it calls saitekWriter().forget() and then passes the event to the device list. Every other event it passes straight through. Its install() looks up the global controller itself, and inner() is hard-wired to the global device list. Because of that, a test cannot build one against a FakeHidController. The ordering it protects (forget first, then the controller frees the object) has no test at all.

I'll promote it to a public PanelRemovalGuard in the header. Its constructor takes the PanelWriter and the inner HidEvents, and install() takes the controller as a parameter. install() still ignores a second call for the same controller. The static instance is built from saitekWriter() and hid::hidDevices(). HidSaitekPanels::write fetches the controller itself, and installs only when the controller exists and devices_ is the global list, so the program behaves as it did before.

The test plugs the multi-panel fixture and pumps. It then queues one report for a slow RecordingPanel with a pause, and five reports for the real panel. After that it unplugs and pumps, which frees the device object, and then drains. Exactly one write should happen: the five reports queued for the freed device must never reach it.